In the desktop app, the model's services never get a picker. Anything in the app that asks the user to choose something probably has nothing to show, and does nothing or falls back to a default. The desktop build should open a real dialog for those choices, so the choice works as it does elsewhere.

Right now `applicationDidFinishLaunching` builds `Services::system()` and runs `useDesktop` on it. It then moves the services into `AppModel::makeShared` without setting `services.picker`. Once they are moved, the model owns them, so the picker has to be set on the local `services` before that call. It must not be patched onto the model afterwards. I'll give it a `std::make_shared<DialogPicker>()`, pulled in from `pages/dialog_picker.h`. It sits next to the other desktop wiring, because a dialog is a desktop concern and the model should only see the picker interface. Whether `useDesktop` itself should set the picker needs a look. Keeping it here, next to `useDesktop`, keeps the dialog code out of the services layer.

While I'm here, `addPages` takes the pages, the model and the anchor as three parameters, and all three come from the same `PanelController`. I'll pass the controller and read `pages()`, `model()` and `anchor()` from it. The list, usage and settings pages stay registered as before, and later pages can reach more of the controller without the signature growing. The header declaration has to change to match. Tests should use a fake picker in a model built from services, and check that the choosing actions call it. The delegate wiring itself is hard to test and is best checked by running the app.